Loading a .x model reads whatever the path names, with no limit on size and no refusal of things that are not plain files. A huge file or a FIFO can exhaust memory or hang the viewer. .x models should be read only from regular files of bounded size, with a clear failure otherwise.

In the xfile header, LoadXFile is documented as reading the file at an ANSI path, resolved like every other path, and then parsing it. It puts no bound on size and says nothing about what kind of file is accepted. The platform reader is gaining a maxBytes cap and a refusal of non-regular files, with its own default of kMaxReadBytes. Each kind of file should have its own cap, and the image header is getting one too. I'll declare a constant for .x files next to LoadXFile, set it to 256 MiB to match the texture cap, and document the contract in the comment. That is far above any game model, which is a few MiB at most.

The constant lives in the header so the caller and tests can refer to it. I still need to check that the implementation of LoadXFile passes it to ReadWholeFile and turns the new failures, TooLarge, NotRegularFile and OutOfMemory, into sensible XLoadError text. Tests should pin down three things: a file one byte over the cap is refused, a file exactly at the cap is accepted, and a FIFO is rejected without blocking.